The soak test misreads what the daemon does when a MIDI stream is cut. When the capture writer is lost, the daemon releases whatever that stream still holds down: a note-off for each sounding key and a sustain-pedal-off for each pressed pedal. The test doesn't expect these messages, so they count as faults. Likewise, when a playback segment is cut by a server restart, the received stream can end with such a release, which shows up as extra messages. The soak should expect exactly these releases in both cases, so that it passes on correct behaviour and still catches wrong or missing releases.

Today the capture side only records what the wire model says is owed. On a writer loss it resets the writer, unlinks the FIFO and waits for close. Nothing models the note-offs and pedal-ups that arrive first in the next segment. On the playback side, finish_playback_segment compares pb_.sent against everything split from pb_.got. A restart-cut segment with tail_may_miss set can therefore end with release messages that were never sent. Both cases come from one missing piece: the test does not track what a stream holds down.

I'll add a small held_model with add, release and forget. add ignores messages shorter than 3 bytes and any with a data byte that has bit 7 set. A note-on with non-zero velocity adds a (channel, key) pair, with no duplicates. A note-off, or a note-on with velocity 0, removes that pair. CC64 with a value of 64 or more marks the channel's pedal as down, and a lower value clears it. CC121 clears it as well. CC120 and CC123 through CC127 drop every key on the channel. release sorts the keys and pedals so the output is deterministic. It emits a note-off with velocity 0x40 for each key and then a CC64 value 0 for each pedal, and it forgets the state afterwards.

For capture, every event pushed into cap_.want is also fed into the model. On a loss, the release is appended to want and want_ch. restart_server must call forget, because a restart starts a new life. For playback, I'll strip the release from the tail instead of predicting it. The catch is that a genuine sent note-off with velocity 0x40 has the same shape as a release message. So I'll find the longest trailing run of release-shaped messages and try each cut point from the start of that run. At each point I compare the model's non-empty release with the suffix, cutting at the first exact match and otherwise leaving the stream alone. The bad vector has to be resized to match the shortened stream.

Tests should cover several cases:
- Release order and content after mixed note-ons, velocity-0 note-ons and pedal changes.
- CC120 and CC123 through CC127 clearing only their own channel.
- A stream with no release at its tail coming back unchanged.
- A sent note-off with velocity 0x40 just before a real release being kept, while the release is removed.